This header's layout does not match what the project's formatter produces, so the format check flags it and every later edit picks up unrelated whitespace churn. The source should match formatter output exactly, with no change in meaning.

The header defines the concept FlagOutsideValues. It holds when T is void or empty and E is empty, or when ExpectedLayout<T, E> is larger than ValueOrError<T, E>. It also defines the alias Expected, constrained on that concept. Both read correctly, but the formatter lays them out differently. It puts no spaces around the && that follows the closing parenthesis, probably because it reads that spot as a reference qualifier. It also puts the requires clause at column zero, not indented under the template head. I take the formatter's output as it is rather than hand-tune the spacing or add a region that turns formatting off. That keeps the check mechanical, even though the glued && reads worse.

Only whitespace changes. The tokens of the concept and the alias are identical, so which types Expected accepts stays the same. Other files need the same pass. Signatures that now spell out std::expected<..., Error> get their continuation parameters realigned under the longer return type. To check the work, the code should build exactly as before, any static checks on FlagOutsideValues should still hold, and the format check should come back clean.